The inline matrix-stack operations that the drawing walk calls for every node (push, the 2D affine multiply, pop) each begin by checking whether the stacks exist yet. The multiply also picks its source matrix at run time. This adds tests and branches to the hottest path in drawing, but it only matters before the first use and after the stacks are freed. I want these per-node operations cheaper in the common case. Behaviour must stay the same: stacks are made lazily on first use, start again from identity tops after a free, and a pop at the last matrix is still refused with its log line.

Today `kmGLCurrent.stack` is null while the stacks do not exist. `kmGLPush` tests for null before its capacity and pending checks. `kmGLPop` tests for null before `count > 1`. `kmGLMultiplyAffine` calls `kmGLInitStacks` when the pointer is null, then chooses `top - 1` or `top` as its source according to `topPending`. Each node in the walk therefore pays a null test per operation, plus the select in the multiply. Yet the null case only arises on first use and after `kmGLFreeStacks`.

I plan to remove the null state. While the stacks are unmade, the pointer will instead point at an empty stack with zero count and zero capacity. The existing bounds checks then send that case to the slow path without any extra test. Push needs `count + 1 < capacity`, and 1 < 0 fails, so it goes to `kmGLPushSlow`. Pop needs `count > 1`, which fails, so it goes to `kmGLPopSlow`. In the multiply I branch on `topPending` alone. When a slot is pending, the stacks must exist, because only a push on a real stack reserves one. So that branch writes the product of `top - 1` straight into the slot with no check. The other branch calls `kmGLInitStacks`, which now compares against the empty stack rather than null, and then multiplies the top in place. That branch costs an out-of-line call. I accept that because push followed by multiply is probably the usual shape of a node in the walk. I also mark both slow halves `[[gnu::cold]]` so the compiler lays the fast paths out straight.

I considered two alternatives. One is to create the stacks eagerly at startup. That still leaves the state after `kmGLFreeStacks`, so the null test would have to stay. The other is to keep null and rely on branch prediction. That does not remove the select, and it does not remove the tests from code the walk inlines at every call site.

Several other pieces have to follow. The struct loses its default member initializers, so the definition of `kmGLCurrent` must name the empty stack. `kmGLFreeStacks` must reset to it instead of to `{}`. `kmGLInitStacks` must compare against it. The slow halves and `kmGLSetMatrixMode` probably test the pointer for null today, and they still need a look so they recognise the empty stack instead. Any other place that builds a `kmGLCurrentStack` with `{}` would now yield a null pointer and crash the fast paths, so that needs a check too. Separately, `kmMat4MultiplyAffine` goes through a temporary matrix. I will rewrite it to compute the columns into locals and read everything before writing. That keeps the in-place case correct when `pOut` equals `pM1`.

Tests should pin down the edge cases. A push as the very first call, a multiply as the first call, and a pop as the first call must each make the stacks and behave as before; the pop must still be refused with its log line. After `kmGLFreeStacks`, the next operation must start from identity tops. The sequence push, multiply, pop must restore the prior top exactly. A multiply with no pending push must update the top in place correctly. A pop with one matrix left must be refused.